The API exposes no way to manage databases. Users can't list the available database versions, create a database, list or fetch databases, update one, or resize it over HTTP. These operations need to be reachable through the normal routing so that clients can provision and manage databases.

Today, handlerFactories() builds a static map from handler name strings to bound factories. Routes are probably resolved through this map by name, so a handler that is missing from it can't be reached even if it is implemented. The map already covers accounts, branding, events, health, NOC accounts and service tokens, but nothing for databases. The database handlers are planned for a new internal/api/databases.h. This file needs to include that header and register six entries, from handleDatabaseVersions through handleResizeDatabase, using the same bind(&handler) pattern as the existing entries, rather than adding a separate registry.

The key strings have to match whatever names the route definitions use. A typo would probably only show up at lookup time, so I still need to check the route config for those exact names. The handler signatures must also fit what bind expects. A test should confirm that each of the six names resolves through handlerFactories() and yields a callable handler.